Only one station can run on a machine, because every instance takes the same lock file. A second till on the same machine, for example to try out another store, is refused. An operator should be able to name a different lock through the POS_INSTANCE_LOCK environment variable, and the help text should explain this.

Today main fills in the environment with workDir, programDir, terminate and showSplash, and never touches instanceLockFile. Every station therefore probably keeps whatever default the environment carries. The usage text does not name that default. Because every instance shares the same lock, a second instance can't start. That is the intended rule for a real shop, one till per machine, but it gets in the way when someone wants a second till on one box. I'll let the POS_INSTANCE_LOCK environment variable override instanceLockFile, and only when it is set and non-empty.

I'm choosing an environment variable over a new command-line option. It keeps the normal command line unchanged and stays out of the way for ordinary use. An empty value counts as unset, so the default lock still applies. I still need to check that the code taking the lock accepts any path it is given. StationUsageText has to describe the default lock and the variable. A test should confirm that an unset or empty value leaves the default alone and that a set value replaces it.